Raster files whose bands are stored in tiles, not in lines, cannot be read correctly today. A run of samples read through the buffer assumes a line continues sample after sample in the file, but in a tiled file the next sample may lie in the next tile. Reading and statistics over tiled files should give the right values, and reading a whole area of such a file should stay fast rather than seeking sample by sample.

Today SampleReader::viewRun works out a position with samplePosition and hands back as many contiguous samples as the buffer, the file's end and maxCount allow. That is right for line storage, where neighbouring samples of a line sit next to each other. With a tile size in RasterLayout, a line's samples are only contiguous up to the tile's edge. So I cap a run at samplesToTileEdge. Its callers, AreaScan::scanRun and the converter's run reader, expect a single run, so they have to loop and keep calling viewRun until they have the count they asked for, falling back to ReadDataValue whenever a run comes back empty.

Splitting runs fixes correctness, but an area scan would still jump from tile to tile for every line. For that I have expectRows take the band and sample range an operation will read. For a tiled layout it keeps a TileBlocks in an optional member, which reads blocks of whole tiles covering those samples, up to maxLines lines at a time. Its default of the int64_t maximum means no limit. For line layouts expectRows does nothing. ReadDataValue and viewRun look in the held block first. ReadDataValue skips the block when the format kind is None, so the position is still checked as before. Tests should compare values read across a tile edge with the same image stored in lines, and check that a run never goes past a tile's edge.